World generation does not handle running out of memory cleanly. When the work map cannot be allocated, or the sea sweeps cannot get their copies, generation should fail and report failure instead of carrying on or aborting. This should also be testable without really exhausting memory.

Today alustakartat takes the work map straight from malloc and returns 0 if it fails. The sea sweeps build two std::vector buffers, cols and work, and a failed allocation there throws rather than being reported. A test has no way to make either allocation fail on purpose. I will send the generator's large allocations through a replaceable function pointer, worldgen_alloc, which defaults to malloc. I will also add a flag, worldgen_out_of_memory. alustakartat clears the flag at the start of each world. sea_sweeps allocates both copies, runs the sweeps only if both exist, otherwise sets the flag, and frees both either way. free of a null pointer is harmless. luokartta checks the flag after each step and returns 1. I prefer a pointer the test can swap over a mock malloc because it reaches every site without link tricks, and both declarations go in the header.

The test should allow 0, 1 and 2 allocations so the failure lands first on the work map and then on each sweep copy. Each of these runs should return 1. putsaa must run before each one so no work map is kept from an earlier world. Afterwards, with malloc restored, the same seed should return 0 and leave the flag clear.